Scripted functions don't behave like Flash Player's. In SWF 5 a variable lookup inside a function still finds names through a prototype assigned to the function's locals object, where the player looks only at real locals. A defined function also lacks its own hidden, permanent `constructor` pointing at Function, and its `prototype`/`constructor` links can be deleted. Movies that probe these behave wrongly.

Today lookupScope walks the scope chain and tests each object with has(), which also follows the prototype chain. Once __proto__ becomes a real own property that scripts can set, a script could give the activation object a prototype, and SWF 5 lookups would then find names through it. Flash 5 only consults the function's own locals. So when the scope kind is Local and vm_.version is below 6, I use hasOwn instead. Other scope kinds, and version 6 and later, keep has(). I tie the change to the Local scope kind rather than changing has() itself, because with/target scopes and object lookups still need the chain.

In defineFunction, proto.constructor and fn.prototype only get kDontEnum today. I add kDontDelete to both, and give fn its own `constructor` set to vm_.functionCtor when that exists. This matches newFunction and the sweep the Vm constructor runs over its cells. Tests should pin down three things: in SWF 5, a local lookup ignores a prototype placed on the locals; delete cannot remove these properties; and for..in does not list them.